Saving a picture never adds it to the recent files; only loads do. The "saved" note on the credit line is also unreliable: saving an unchanged picture under its own name says nothing. The caption's change mark stays after undoing back to the picture as it was loaded or saved, so the window claims unsaved changes that do not exist. Loads and saves should both put their file first among the recent files, and the list should be usable at once. Every real save should be announced. The mark should show only what differs from the last saved or loaded picture.

Today Form1 works out after the fact what a command did. Before running a command, loading a dropped file or opening one, it takes a snapshot through beforeCommand: the count of completed loads, the file name and isModified. Afterwards tellWhatHappened compares the state with that snapshot. A changed load count means "loaded". A save is assumed only when the control was Command4 or Command5, the picture is no longer modified, and either it was modified before or the file name changed. MainFrame guesses the same way. On every viewSynced, noteLoad compares completedLoads with its own seenLoads_ counter. openRecent compares completedLoads before and after loadFile.

The guessing is the cause. A save of an unmodified picture under the same name fails the last of the save conditions, so it gets no status message. A save reached through a command with no panel control, or in any way other than those two controls, is missed as well. Nothing in the frame ever hears about saves, so saved files never join the recent list. The caption reads state().isModified, and that flag stays set after undo. Undoing every step back to the loaded picture therefore leaves the mark on.

The logic already knows when a load completes and when a save writes the file, and it reports through the platform. So I have QtPlatform emit loaded, saved, historyMoved and modifiedSet. Form1 connects to these. On a load or a save it shows the status with the file's last path segment and re-emits pictureLoaded or pictureSaved with the absolute path. MainFrame's noteFile then puts that path first and refills the menu, which also covers saves. A history move resyncs the actions. A modified change refreshes the caption. The Before struct, beforeCommand and tellWhatHappened all go, along with their calls in runCommand, loadFile, openFile and the drop handler. I could instead widen the save heuristic, for example by watching the file name or adding a save counter next to completedLoads. But that keeps the guessing and still could not tell a no-op save apart.

For the mark, showCaption asks logic_.hasUnsavedChanges(). That compares the picture with the last saved or loaded one, not the sticky flag. I should check that it behaves as expected after undo and redo. The caption has to be refreshed when that answer changes, so the modifiedSet connection matters. It probably only fires when the flag itself flips, though, and an undo with the flag unchanged still needs a caption refresh. It likely comes through syncView after the command, and that needs a look.

Edge cases: the platform signals arrive synchronously, during logic_.loadFile, fileDropped or run, before syncView. openRecent can therefore connect a temporary slot to pictureLoaded around form_->loadFile and drop the connection afterwards. If nothing fired, the file leaves the list as before. The path the platform hands over may be relative, so I pass it through absolutePath before emitting. Otherwise the recent list would hold duplicates of one file. I also have to check that syncView does not clear the status message I have just set. The frame should grey the recent submenu itself when the list is empty, not only its action.

Tests should pin down three things. A Save on a fresh file creates it and puts it first in recentFiles(). The RecentFiles action is enabled with its menu already filled, without the submenu ever being opened. And after opening a file, drawing one pixel sets the window's modified state, undo clears it while isModified stays true, and redo sets it again. The existing undo and redo status tests should keep passing.